Several test suites check vault blobs made by the openssl command line rather than by the library, and each keeps its own copy of that encryption. I want one shared test-support way to produce such blobs, so every suite checks against the same external reference.

Today `blob_from_openssl_cli` lives in the daemon harness. It builds a fixed 16-byte IV, writes the value to a scratch file, and runs `openssl enc -aes-256-cbc` with the tiered key from `make_service(device)`. It then joins the IV and ciphertext, base64-encodes them and maps them to URL-safe text with `tr`, and prefixes `v<tier>:`. Because it takes a `FakeDevice`, it cannot serve the simulated-device tests, which probably use `SimulatedDevice::run_shell_in_device` for the same kind of work. I am moving this into a support header whose helper takes the tier, value, hex key, hex IV and a caller-owned `ScopedTempDir`. It then depends on no device type. The daemon test derives the key itself and passes the IV as hex. The comment explaining that the IV puts "-" and "_" in the output moves to that test.

Once no caller remains, I remove the declaration from the harness header and drop `run_shell_in_device`. I still need to check that nothing else calls either one. The test keeps its assertion that the blob contains "-" or "_", so the URL-safe mapping stays covered. Its value keeps an embedded NUL, so bytes still travel through files and not through shell arguments.